When the time sync sets the clock from a Time Protocol server over plain TCP, it accepts any time the server sends, even one from years back. This matters most for the unattended task. An answer earlier than the program's build date should be refused with a clear message, and failures should log their cause.

Today `answer` decodes the four bytes with `countToUtc` and fails only on a zero count. `peerClosed` rejects an answer shorter than four bytes. Any other time goes straight through, including one before the program existed. `fail` takes only the user-facing text, so the log cannot tell a refused connection from a lookup error. I will split the reading into a static `readAnswer(bytes, setClock)`. It returns either the UTC time or a failure text plus a cause, which makes it testable without a socket. A time is refused only when setting the clock, and the lower bound is the build day, exposed as `earliestClock`. Only looking at the server's time still shows whatever the server says.

`fail` gains a cause string for the log. The cause is never the server's name. For socket errors it is the enum key, and it has to be read before `dropSocket`. The tests should cover a 1968 count and one second before the build, in both interactive and unattended mode. Both must give text 1910 and set nothing. The connection-refused log should contain "ConnectionRefusedError". Fixtures with fixed dates need times relative to the build.